The persistence tests keep private copies of helpers that the model tests already have: adding a group to a root, an item to a group, a nested group to an item, and a guard that restores the process-wide model limits. Two copies with different signatures drift apart and collide once both sets of tests share a header. I want the persistence tests to use the model tests' helpers, with no duplicate definitions and no name clashes. Every persistence test should still build the same trees and check the same things.

Today the persistence helper header declares its own addGroup taking a QVPivora&, addItem taking a QVPivoraGroup&, and addNested taking a QVPivoraItem&. Each calls Add or AddGroup and checks the result with EXPECT_EQ against S_OK. It also declares a LimitsGuard with two constructors: a default one that saves modelLimits(), and an explicit one that takes a ModelLimits, saves the current limits and then applies the new ones. The model tests' fixture provides the same kind of tree-building helpers and probably a limits guard as well. So I have two parallel vocabularies, and the persistence header can't include the fixture without redefinitions.

My plan is for the persistence header to include the fixture and drop its own copies of the three adders, LimitsGuard, and the process_settings include that only the guard needed. The fixture's helpers take different arguments. addGroup takes the root's group collection, so the call becomes addGroup(root->groups()). addItem and addNested take raw pointers, so I pass group.get() or item.get() instead of dereferencing. This means updating every call site: the stored-tree builder in the round-trip tests, the group-counter test, the load-in-place test, the item-record test, the persist-stream test, the clear-dirty test in the record-bytes tests, and sampleRoot in the state-file tests. The nested call in sampleRoot becomes addItem(addNested(item.get()).get()). The temporary Ref lives until the end of that full expression, which is long enough.

Another option is to keep the reference-taking overloads next to the fixture's versions. That keeps the call sites untouched but leaves two ways to do one thing, which is the problem I'm removing. I'll adapt the callers instead.

The guard only needs a default constructor from the fixture. The one test that used the explicit form, TreesBeyondTheLimitsFailToLoad, now creates a default LimitsGuard and then calls setModelLimits(kStudioLimits). The order matters: the guard has to capture the limits before they change, so that its destructor restores the originals. Including the fixture also brings in names that clash with locals. The round-trip file's anonymous-namespace struct is called Tree, and I'll rename it to StoredTree, probably to avoid ambiguity with a name from the fixture. I still need to check the fixture to be sure what collides. The legacy-format test file has a local text(const char*) helper, which I'll drop, probably because the fixture supplies an equivalent. Any call sites of text there should still resolve, and I need to confirm that they do.

Behaviour has to stay the same. The fixture's adders should still report a failed Add as a test failure rather than returning silently, so I'll check they use EXPECT and not ASSERT in a non-void function. The group counter test depends on groups getting IDs in sequence. It adds three groups, removes one, loads, and adds again, expecting "Root_3". That only holds if the fixture's addGroup goes through the same Add on the collection. The header's opening comment should also say that the fixture now supplies the tree builders.

No new assertions are needed, since this is a test-only cleanup. All existing round-trip, record-bytes and state-file tests should compile and pass as before. StoredTree::find should still reach nestedItem on a loaded tree, and the limits test should leave the process-wide limits as it found them.